The room-selection code treats each entry of the selection grid as a bare number: 1 means a room is picked for the company being placed, and 0 means it is not. These literals are spread across toggling, checking, select-all, clearing and committing. A reader has to work out what the numbers mean, and any edit that gets one of them wrong would quietly break placement. I want the meaning of a selection mark stated once and used the same way everywhere. Behaviour must stay exactly as it is now.

Right now `ToggleRoom` checks whether the mark is 1. If it is, the mark goes back to 0 and `company->Rooms` drops by one, but only while it is above zero. Otherwise the call refuses with `RoomLimitMessage` once `Rooms` has reached `MaxRoomsPerCompany`, and if not it sets the mark to 1 and increments. `IsRoomMarked` compares against 1. `SelectAllRooms` skips any slot whose mark is not 0 or whose cell already holds a company. `ClearFloorSelection` toggles every slot marked 1. `CommitPlacement` copies each slot marked 1 into `RoomFloors` and `RoomSlots`, while `found` stays under the limit, and resets every visited mark to 0. All of these places share one convention, but nothing in the code states it.

The fix is to give the two values names, selected and unmarked, and use those names at every comparison and assignment. I plan to make them constants of the same `std::uint8_t` type that `MarkAt` returns a reference to. An enum class would read well, but the grid stores `std::uint8_t` and `MarkAt` hands out a `std::uint8_t&`. An enum would mean either casts at every use or a new storage type for `RoomSelection`, and the latter touches more code than this needs. I don't want to switch to `bool` either. The checks are asymmetric: select-all tests "not unmarked" while the others test "equals selected". I keep that asymmetry exactly as it is, because changing it could alter behaviour if some other value ever ends up in the grid.

The values have to stay 0 and 1. Unmarked in particular must stay 0. The selection grid is probably zero-initialised, and `CommitPlacement` wipes it back to the unmarked value, so a fresh session has to mean "nothing selected". If unmarked were anything other than 0, every untouched slot would suddenly count as marked or skip select-all. I still need to check where `RoomSelection` is declared and initialised, and put the constants where both it and this file can see them. I also need to look for any other place that reads or writes the grid with literal 0 or 1, such as rendering or save code, and switch those to the names too.

Naming the constant makes the skip condition in `SelectAllRooms` longer. I will wrap it, which is purely a formatting change. The bounds checks stay untouched: floors up to `RooftopFloor` in `IsRoomMarked`, and `SlotCount` elsewhere. The refusal path and the `ShowRoomAdvice` call stay as they are too.

Tests should show that behaviour has not moved. Toggling a free room twice should leave it unmarked with `Rooms` back where it began. Toggling an occupied cell should return `RoomTakenMessage`. Toggling at the limit should return `RoomLimitMessage` without marking anything. `SelectAllRooms` should skip occupied or already-marked slots and return the first refusal. `ClearFloorSelection` should unmark only the current floor. `CommitPlacement` should record marked rooms in floor and slot order and leave no slot reported by `IsRoomMarked` afterwards.